The protocol mode is passed around as a bare 32-bit integer, compared against loose integer constants, so any number can reach the assembler and the decoder and nothing at compile time says which values are valid. The holder for the pair of byte and packet lists also has a name that reads like UI widgets, when it really holds the list models a capture refresh fills. I want a distinct protocol mode type that callers must use, and a clearer name for that list pair, across benchmarks, export, tests and the fuzz harness, with behaviour unchanged.

In the fuzz harness, `CheckCapture` takes the mode as `std::int32_t`, and `LLVMFuzzerTestOneInput` fills it straight from `provider.ConsumeIntegralInRange(0, 2)`. That number flows unchecked into `orvane::AssembleCapture`, into the `Decoder` and into `ListViews::RefreshList`. Elsewhere, the benchmarks compare `protocolMode == orvane::kProtocolVdcp`, and the soak benchmark builds `Decoder(kProtocolSony)`. Nothing in the type system separates a protocol mode from any other integer, which is the root of the complaint.

I am introducing a scoped enum with named values such as `kSony` and `kVdcp`, and a single conversion from a plain number. The harness keeps consuming an integer in the same 0 to 2 range, because that range is how the fuzzer chooses a mode from raw bytes, and converts it once through that function, instead of casting at each call site. Casting in the harness would work, but it would skip whatever range handling the conversion does, and the harness should go through the same entry point as any other caller that starts from a number. I still need to check that all three values 0, 1 and 2 map to real modes. The benchmarks name only Sony and VDCP, so I need to confirm what 2 means and how out-of-range input is handled, so the fuzzer doesn't lose coverage or trip an assertion.

The rename of `ListViews` to `CaptureLists`, and of its header, is mechanical here. The local `views` becomes `lists`, and `packetList`, `byteList`, `ListFor` and `RefreshList` keep their names. The same rename reaches the benchmarks, `ForEachBoundedPacket` in the export code, the soak benchmark and the golden-file views test. The soak benchmark's `ViewState` now implements a single `GetViewOptions()` in place of the three separate queries, so I need to check that `FixedViewState`, used here with a view and flags, still satisfies the interface.

For testing, the fuzz checks themselves stay as they are. A refresh must fill only the chosen list, there must be no rows when there are no bytes, and the byte and packet views must match the model. The golden-file test for Sony and VDCP should produce identical rows under the typed mode. That is the main evidence that the conversion didn't shift any mode or change decoding.